The core object is still an empty shell: starting it up creates no video players, never starts the provider libraries, and offers no way to hand a native window to a player or to find the player behind a grid cell, the playback view or the event-list view. The UI cannot show live or recorded video, and device status changes reach no one. Starting the core should bring all of this up, including the grid cells and the two special views. Only the selected cell should report record, talk, mute, quality and play status, so the toolbar reflects the cell the user is looking at.

Today `Initialize` and `UnIntialize` in this file have empty bodies, and a comment says the player objects and the provider start-up are meant to join there. The other core files already assume this groundwork. The log-out path stops every entry in `m_gridPlayers` and `m_gridZrPlayers` and the playback and event-list players. `AttachDeviceAsync` indexes `m_gridZrPlayers[index]` and `m_gridPlayers[index]` directly. `installReplayHandlers` exists but nothing calls it yet. Without this groundwork those paths work on empty containers or null pointers.

The constructor makes the single-task pool with a maximum of one thread, so queued work runs in order, and it clears the playing flags. In `Initialize` I create the players first. Each grid cell gets a `VideoManagerPlus` for the SDK factory and a `ZRVideoManagerPlus` for the other factories. The playback and event-list windows each get one of both kinds, built with `kPlaybackWindow` and `kEventListWindow` as their index. Then I start the five provider libraries: user API, media player, message, update and device centre. They all get the same app id, app key and the `etc/` directory beside the executable. A non-zero result from any of them goes into one error log line listing all five codes, and start-up carries on anyway. One missing service should not stop the others from coming up.

Next I give `VnDataCore` a set of registry hooks. "Device online" and "device offline" update `KVDeviceStatusMgr`. "Retry ZR play" replays the device only if `ZRDeviceStatusMgr::updateStatus` reports a change. I pass these as lambdas rather than letting the data core include the registries, which keeps the data core free of the player layer. After that I call `installReplayHandlers` and connect the hub's `signalDeviceStatusChanged` to `onDeviceStatusChanged`.

The signal wiring is the main design choice. I could let the hub listen to every player and filter on the receiving side. But the UI only cares about the selected cell, so each cell's forwarding lambda checks whether its player is the one at `m_selectedWindow` before emitting on the hub. A background cell that starts recording or changes quality therefore does not flip the toolbar. Two signals are not filtered. `signalCurrentDeviceChanged` from an SDK player always goes to `setCurrentDevice`. `signal_UIOpenAlreadySaveFile` from a ZR player is always forwarded, because the saved-file prompt should appear whichever cell produced it.

The lookups `getVideoManager` and `getZrVideoManager` accept only grid indices, and only those within the list size. Anything else returns null. `isGridCell` logs a warning only when the index is below `kEventListWindow` or at or above `kGridCells`. The special windows probably sit in the negative range just above that, so asking about them stays quiet. Because the generic `attachWindow(index, …)` does nothing for those indices, the playback and event-list views get their own attach functions. The ZR versions also set window kind 1 on their player. The selection getters read `m_currentDeviceId`, `m_currentDeviceName`, `m_selectedWindow` and `m_playbackDeviceId` under `m_selectionMutex`. `UnIntialize` stays empty for now.

Tests should check several things. A grid index returns the matching player, and negative or out-of-range indices return null. Only the selected cell's status signals reach the hub, while a save-file signal from any ZR cell does. The special-window attach calls reach the playback and event-list players. Initialization still installs the hooks and the status connection when a provider init returns non-zero.